The screenshot tests, including the phone-number chooser's, only save PNGs into a screenshot folder. They always pass as long as a file gets written, so visual regressions go unnoticed. Each screenshot should instead be compared against a stored reference picture, and the test should fail when the two differ.

Right now ChoosePhoneNumTest's Screenshots test builds a folder from screenshotFolder(). It calls ApplicationWindow::shared().saveScreenshot with names like choose-number-%1.png and choose-number-areas-%1.png for each width. The EXPECT_TRUE only checks that the save succeeded, so the chooser's touched look and the area sheet are never checked against anything. I'll switch both captures to windowMatchesReferencePicture and pass it the bare name, with no folder and no .png. That means the helper owns where reference images live and how they are compared. The local folder variable then becomes unused and goes away.

The same pattern repeats across the other Screenshots tests: ChooseOrder, ChooseArea, Realname, Register, Regdist, OrderSearch, older-detail and the rest. They should all move together, and the existing names should stay as they are so current images can serve as references. The width suffix matters here, because each screen size needs its own reference. The assertions should pin down that each state, the touched row and the open area sheet, matches its reference at every width.